The disk discovery code (partition inventory, mount-table reading, the record of Drivelark's own mounts, and the disk watcher) reaches for one process-wide platform that has to be installed before anything runs. Tests and small command-line tools therefore depend on hidden global setup, and which services a piece of code touches is invisible from its signature. I want each of these pieces to be handed exactly the services it uses, the process runner or the defaults store, so a test can drive them straight from its own test platform and a tool needs no global install.

Right now `takeInventory` and `DiskTopology::currentMounts` run `diskutil` and `mount` through whatever `platform()` returns, and `ManagedVolumes` is a namespace of free functions that read and write the `managedDevs` and `managedNames` maps in the global defaults. `DiskWatcher` also calls `platform()` for the clock, the dispatcher and `files.statvfs`, including from inside background jobs. The small tool that prints partitions has to call `installPlatform(&native->services())` before it can take an inventory. In the tests, a `TestPlatform` works only because it is wired into that global somewhere, so a test that scripts `platform.processes` never says, at the call, that those are the processes being used.

The cause is a service locator. It is convenient but it hides dependencies and makes order matter. I will pass dependencies explicitly and keep them narrow. Inventory and topology only run programs, so they take a `Processes&`, not the whole `Platform`. The process listing gets the same treatment, and since it now needs the runner as an argument I will rename it `runningPrograms(Processes&)`, which reads less ambiguously next to a parameter called `processes`. `ManagedVolumes` only needs the defaults, so it becomes a small class holding a `DefaultsStore&`. I could have added a `DefaultsStore&` to every free function, but then each call site repeats it, and the engine and its tests call these maps constantly. A `registry` object reads better. Its read methods become `const`, and the private `read`/`update` helpers keep the per-key logic in one place.

`DiskWatcher` is already an object, so it takes a `Platform&` in its constructor and keeps it as `platform_`. The subtle case is the background lambdas. They cannot capture `this`, because the watcher may be gone by the time they run, which is why they use a `weak_ptr`. I will capture a raw `Platform*` alongside the weak pointer. This relies on the platform outliving every job it dispatches, which is true of how the app owns its services, and I will note that next to the capture. The main-thread hop still goes through the weak pointer before calling `checkVolumes`. The watcher builds a fresh `ManagedVolumes(platform_.defaults)` when it refreshes. That is cheap because the class holds only a reference and reads the store on each call.

Then the callers need updating. The tool gets its `Processes&` from `native->services()` and no longer installs anything. The engine tests switch from `ManagedVolumes::all()` to a `registry` member and call `setAutoMountEnabled` on the engine. The engine itself and anything else that still calls `platform()` will need a look. I would like the global install to go away entirely once nothing reads it.

One edge case in `ManagedVolumes`: the registry must not cache anything. The ill-typed-maps test builds the registry first and only then writes bad and good values into the defaults. It expects `all()` to see each write immediately, with each bad map read as empty on its own, and `markManaged` to merge into the existing `managedNames` instead of overwriting it.

For the tests in this file, the assertions stay as they are and only the calls change: they pass `platform.processes`, or `platform.defaults` through a `registry`, explicitly. The failure cases still have to yield no inventory or no mount table instead of an empty one. Remembered verdicts still have to stop repeat `diskutil info` calls, so the `4u + 3u + 2u + 1u` call count is the check that threading the runner through did not change what gets asked.